When the program quits and cannot write "config.dat", it only prints a message to stderr and still exits with the normal status, so a session manager or script never learns the settings were lost. Also, a save killed half-way leaves its temporary file behind forever. Failed saves should show in the exit status, and leftover temporary files should be cleared.

Today main ends with `options.reset()`. Its comment says that this stores preset 0 and writes "config.dat", which probably happens through `FormDestroy` in the destructor. If `configsave` fails, `FormDestroy` prints the reason and returns nothing, so main still returns Qt's `rc`. I want `FormDestroy` to return whether the save worked and main to call it directly before the reset. The `destroyed_` guard already stops a second save. I add `saved_` so that a repeat call, such as the one from the destructor, returns the first result and does not write again. On failure main returns 1 in place of `rc`. On success `rc` passes through unchanged.

Saves probably go through a temporary file next to the target. So at startup, before the core exists, I clear stale temporaries for both `configfilename` and `lngtemplatename` in ".". I need to check that the helper removes only temporaries and never the real files. Tests should cover three things: an unwritable config gives a false result and exit status 1; a second `FormDestroy` returns the same value and does not write again; planted temporary files vanish on start while the real files stay.